The conversion type label at the top of the main window can hold a subtype description longer than the label's space. Today the text is simply clipped, with no sign that anything is missing and no way to read the rest. A cut label should visibly end with an ellipsis and show its full text as a tooltip. A label that fits should stay whole and have no tooltip.

In BuildControls, laConvType is a plain QLabel made by MakeLabel, placed at {20, 30, 500, 0}. StartUp and SelectType both set it with setText(Q(oSys.cSubType)) after CONVTYPELABEL or SELECTTYPE. When cSubType is wider than the label, QLabel clips silently. So the label has to keep the full text apart from what it shows, and it has to re-elide whenever its width or font changes. Eliding once at each call site is not enough, because the window can be resized. I am putting this into a small QLabel subclass in the window-services code. It has SetWholeText and WholeText, and it elides with fontMetrics().elidedText using ElideRight. It re-elides on resizeEvent and on FontChange. The tooltip is the whole text only when the shown text differs from it. In this file the work is swapping MakeLabel for MakeElidingLabel and setText for SetWholeText in the two places.

Existing tests that compare laConvType->text() with cSubType now have to compare WholeText(). A text that already fits must come out unchanged. A new test should shrink the window with a very long label. It should check four things: the shown text ends in "…", it is a prefix of the whole text, its width fits inside contentsRect, and the tooltip equals the whole text. Then it should set a short label and check that the text is whole and the tooltip is empty.